Keyboard entry into text boxes and radio groups does not behave the way the old forms did. Tabbing into a masked edit leaves the caret on the first blank, so typing does not replace the existing text, unlike a plain edit. Tabbing into any box that holds text (edit, masked edit or combo box) should select all of it, so that typing replaces it. The arrow keys in a radio group should move the choice to the previous item (Up, Left) or the next item (Down, Right), wrapping from last to first, whatever the column layout. The new choice should fire OnClick once and take focus.

Today TMaskEdit's inner line edit calls field->gotFocus() from its focusInEvent with no arguments. gotFocus only records enterText_ from the display text, unless held_ is set, which happens when the user returns after a refused exit. Nothing there chooses a selection. So a masked field ends up wherever Qt places the caret, and for a QLineEdit with an input mask Qt puts it on the first blank instead of selecting the text. A plain edit, by contrast, already selects its text on tab focus. The two fields act differently under the same keystroke, and only because one has a mask.

The focus reason is what tells a keyboard entry from a mouse click, and the event already carries it. So I'll pass event->reason() into gotFocus and change its declaration in the header to match. When the field is masked and the reason is Tab, Backtab or Shortcut, I'll call selectAll on the line edit. Mouse focus stays out of this, because a click should leave the caret where the user clicked. I'll limit the selectAll to masked fields. Unmasked ones already get the selection from Qt, and selecting again would be redundant at best.

The held_ case matters. Coming back after a refused exit, followed by its message box, is not a new entry. Esc must still restore the text the field had when it was first entered, and selecting everything there would also be wrong. I'll turn the condition into an early return when held_ is set. That keeps enterText_ untouched and skips the selection in the same step, which reads more clearly than nesting both actions under the old condition.

For the radio group, Qt's own arrow handling among auto-exclusive radio buttons probably works by geometry. With three columns side by side, Up and Down then have no neighbour to move to, and nothing wraps from the last item to the first. What the user should get is purely ordinal: Up and Left go back, Down and Right go forward, and the index wraps both ways. The radio group's key handling still needs a look. Whatever moves the choice must set ItemIndex, fire OnClick exactly once with the new index, and move focus to the new button. Otherwise the next arrow press starts from the wrong place.

The tests should pin this down at the keyboard level, not by calling setters. For the selection, I'll use one data-driven test over edit, masked edit and combo box. Each puts a button before the box in tab order, focuses the button, and sends Tab to the window. It then checks that the box is focused and that the line edit's selectedText equals the whole text. For the combo, that line edit is found as a child of the focus widget. The masked case uses the mask "000000\\-00000;1;_" with "123456-12345", so the literal dash is part of what must be selected.

For the radio group, I'll build one with three columns and items side by side. I'll check Up, Down, Left and Right from the middle item, plus Down from the last and Up from the first to cover the wrap. Each case asserts the new ItemIndex, that the click log holds exactly that one index, and that the target button is focused.